The simulated switch model cannot yet back a USB gadget that presents it as a real device. Such a gadget needs to know ahead of time whether a request will fail, so it can refuse the request before the data stage. It needs an interface on the serial-number switch to take packets on. And the first code unit of the serial number must never be zero.

Today `SimulatedSwitch` keeps its injected failures in `injections_`, and there is no way to read them without making the call. A gadget can only refuse a control request before its data stage. So it needs a const query, `pendingFailures(call)`, that returns the remaining `failTimes`, or 0 when nothing is injected. `SerialNumberSwitch` hands out device interfaces only. I will add `newInterfaceInterface(index)`, which returns null when the index is out of range and otherwise wraps an `InterfaceBackend` over `interfaces_[index]`. The serial number's first unit is just `port & 0x07`, so port 0 yields a zero unit, and a gadget's kernel cannot give one. Rather than change the encoding, I will add `portUnitMarks` to `SimSwitchState`: bits above the port that carry no state, masked with `~0x07` so they never disturb the port.

The test should check a few things. `pendingFailures` starts at 0 and drops from 2 to 1 after one busy setReport. Index 1 gives null, while index 0 accepts a WritePipe that switches the port. With marks of 0x30 the unit reads as the digit for the port, and port 0 then gives u'0' instead of zero.